Several bank $80 entries in the dispatch table are declared but have no function behind them, among them the race timer at $80:C5B0 in M1X0 and M1X1. Those entries fall back to the interpreter. They should be backed by hand-written functions the same way their bank $00 counterparts already are.

Right now `race_timer` takes a bank argument, but only `sub_80C5B0_M1X0` and `sub_80C5B0_M1X1` call it, both with bank 0x00. The bank $80 mirror of $C5B0 is a declared key with an empty slot, so a JSL into it runs the bytes in the interpreter. The helper already takes the bank, so I only need two thin wrappers that pass 0x80 and the same x8 flag as their bank $00 twins: false for M1X0 and true for M1X1. Copying the body would be the wrong approach. The name string passed in should match each wrapper's own name so that diagnostics point at the right key.

The same gap exists at other bank $80 addresses: B9FA, B912, B91E, B7EC, B2D6, B431, F266, F2D2 and A9C1. Each gets a wrapper over its existing helper. The dispatch table must then register these names at the $80 addresses. The frame test currently calls $80:B2D6 and $80:B912 as examples of declared-but-unbuilt slots. Since those slots become filled, the test has to move to keys that are still empty, $80:BB45 and $80:9DBD, and keep the same M1X0/M0X1 register setups. It should still show that empty slots run in the interpreter and that a filled slot is called instead of the bytes.